When an Upgrade is pressed while an upload run is under way with the same file, the selected projectors can end up stranded. The controller first asks the upload manager whether a run may start or be joined, and only later queues each row. If the run's task finds nothing left and ends in between, the newly queued rows sit in a queue that nobody processes. They are never uploaded, and every later Upgrade is refused because uploads of an earlier upgrade are still queued. An Upgrade should either join a live run or start a new one, with no such gap.

At present `startUploadQueue` only decides whether a run may begin, and the wrappers are added one at a time afterwards. The decision is made under `queueMutex`. While `processing` is set and the file's canonical path matches, it returns true at once, meaning the caller may join. The controller then walks the rows and calls `queueUpload` for each. That marks the wrapper queued and appends it under the lock in a separate step. The queue task ends a run on its own once nothing is queued or running. Between the join check and the append there is a window. If the task ends the run there, the appended wrappers land in a queue with `processing` false and no task to run it. The next `startUploadQueue` then finds a non-empty queue and refuses with "Upload queue was not empty".

The cause is that the check and the queuing are two separate steps. I want the rows passed into `startUploadQueue` itself. The run decision would then be made again under `queueMutex` in the same critical section that appends the rows. That is the same lock under which the task decides that a run has ended. Either the run is still alive and the rows join it, or it is over and these rows start a fresh one with the file, the limit and the task.

I keep a first refusal check before touching any wrapper. A refused Upgrade must not mark wrappers queued, because that would clear a pending cancel of an upload being started. So the wrappers are marked with `uploadQueued` between the two checks, outside the lock, and the check is repeated under the lock before appending. Both checks can share one private helper that reports the log text and the operator's text. An empty wrapper list only validates the file and starts nothing.

That makes `queueUpload` obsolete. `endWhenEmpty` is only needed internally now that a run never starts without rows, so it can become private. The controller has to collect its rows and wrappers first, make one call, and mark the rows `UploadQueued` only after it succeeds.

In this test file every call site needs the new argument. The limit-of-two test passes all wrappers at once. The refusal cases need care now that `queueUpload` is gone. For "another file" I start a first run with limit 0 and the idle wrapper, so that no upload begins, then clean up with `cancelQueued`. For "wrappers left from before" I start a limit-0 run and call `stopProcessing`, which leaves the upload queued. I also split projector setup out of `connectProjectors` so a test can supply its own wrapper and upload delay.

The new test has to hit the window deterministically. A wrapper subclass overrides `uploadQueued` to run a one-shot seam before the base behaviour. That probably requires `uploadQueued` to be virtual, which I still need to check. The first run uploads to a projector that stalls for a long time. In the seam, that row calls `leaveList`, and the test waits for the run to report idle, so the run ends exactly while the joining row is being queued. The test then expects the joining projector to receive its upload and reach `Completed`. It expects idle and processing transitions to balance, and a later `startUploadQueue` with no wrappers to be accepted, printing the refusal text if it is not.